The conversation benchmark says nothing about how replies behave while the mind is being saved. If a save blocks or slows the threads that are replying, users see stalls, and today nobody can tell how long they are. The benchmark should measure reply latency during saves and between saves on the largest mind. The printed summary should report it next to how long a save takes, so a regression shows up.

PrintTable currently prints the per-size tables and then returns its own count of differing results plus whatever PrintConversationTable returns, all in one expression. The new reply_during_save benchmark stores a SaveLatencyRun in its size's results as an optional during_save. It is registered only for the largest size. So the summary needs a section that shows those runs. I'm adding PrintSaveTable and calling it after PrintConversationTable. To do that, the differing count is accumulated first and the save table is printed before returning. The return value does not change, because the save table compares nothing and returns nothing.

The table walks by_size_ and skips sizes with no during_save. It prints its header lazily on the first size that has a run, so nothing appears when the benchmark did not run or failed. The header gives the thread count from that first run. Each row shows the pair count, the number of saves and the median save time in seconds, then p50, p99 and max latency plus the reply count, once during saves and once between them. Either latency vector may be empty, for example if no reply landed inside a save. The formatter then prints dashes and a count of zero instead of calling Percentile on an empty vector. The declaration has to be added to the BenchResults header. A test should check that an empty during_micros prints the dash row, and that a size with no run prints no table at all.